Importing the game's faction list is not consistent with the other file operations. It shows its own warnings, knows only a yes/no outcome, and reports success even when reading stops partway. It should report why it failed, without driving the user interface, so each screen decides what to show.

Today TFactionList::ImportFactionList takes a UserInteraction, warns "Unable to find specified Faction List file." when FileExists fails, warns "Unable to open Faction List file." when the reader will not open or the name is a directory, and returns a bool. A read error after opening goes unnoticed, and the import counts as a success. I want the core to stay free of UI, as I am doing for TrecINI. So it returns a FileResult, and both callers (TfrmMAP and TfrmFactions) show the warning themselves. The warning text still has to live in one place, so a free function picks between the two existing messages from the result's Missing flag. The result carries the reason, so I drop the separate FileExists check. NotOpened probably marks a missing file as Missing, and I need to confirm that.

A directory is checked before opening, since opening one may succeed, and it counts as Unreadable. After merging I check reader.Failed(). Whatever was merged before the error stays, because the import only adds to the registry. Tests should pin down these cases:
- a missing file gives the "find" message
- a directory gives the "open" message
- a failing reader reports failure but keeps the merged factions
- a good file gives success